The test sources put the opening brace of function bodies on a line of its own. That holds for fixture methods like SetUp, TearDown and Run, and for every TEST_F body. The rest of the code keeps the brace on the same line as the signature. This mix makes diffs noisy and reviews slower. An automatic formatter would keep rewriting these files.

The registry writer tests and the other IPC and job-sender tests should follow the attached-brace style. The tests must not change in meaning: same fixtures, same assertions, same behaviour.

Right now the registry writer fixture defines SetUp, TearDown and Run with the opening brace on the line after the signature. The TEST_F bodies do the same, including EntriesFromTheCommandLineReadBackThroughTheRegistry, ConfigurationFileAddsEntriesAndKeepsTheOthers and FileThatDoesNotReadWholeIsLeftAsItIs. The sibling test files for the printer processor IPC, the job sender and the IPC manager have the same shape. So this is a style inconsistency, not a defect.

The fix is purely mechanical: join each function's opening brace onto its signature line. I'd rather run the project's formatter over these files than edit them by hand, so the result matches whatever its configuration produces. In another file that also means a one-liner like Session collapses onto a single line. A long constructor call, such as the GPPJob reset in the job sender fixture, gets rewrapped at the column limit. I shouldn't fight those rewraps. Editing by hand invites drift the next time the formatter runs.

What must not move is any token with meaning. The argument lists passed to Run stay identical. So do the expected strings, the inline config written through std::ofstream, and the comments above the tests. The multi-line initializer for the broken registry text only gets a brace or wrap change if the formatter touches it, never a content change. I'll check that no comment gets separated from the test it describes.

Beyond these files, I'd probably want the formatter settings committed or confirmed, so the style sticks. Other test files not touched here may still need the same pass; that's worth a look. No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and the existing tests pass as before, and that running the formatter again leaves these files untouched.